Find in the result list currently searches the rows and selects the matches on the GUI thread, so a large list stalls the UI during the search. The search should be able to run beside the list, on another thread. The list then only merges the outcome, with exactly the same selection as before. It also needs a cheap way to tell whether anything is selected.

Today ListFind computes the matching display rows and calls SelectRows, which commits any pending range command and then maps each display row through `rows` to its result. To move the search off the GUI thread, the worker should hand back something already in result space. Then the list's part is only an OR. So I am adding a static builder that turns display rows into one bit per result, sized (count + 63) / 64 words. It skips display rows past `rows` and results at or above `count`. A merge then commits pending first, exactly as SelectRows does, and ORs in the overlapping words. I pick bits over a vector of result indices because the merge becomes word-wide and needs no lookup through the current order. The caller still checks that the order is unchanged before merging.

The edge case is a bits vector longer than the selection, or a last word with stray high bits. I mask the final word to `count_ & 63` so that a later Resize does not expose them. The test should pin three things. The merged selection must equal SelectRows on a shuffled order with out-of-range rows. Oversized all-ones bits must leave exactly count results selected, even after growth. Empty must treat a pending command as non-empty.